Three problems make `kestrix-cli image` mislead about what it saved.

First, while a copy is running or stopped, its map sits at `<image>.map`. That is where a finished image's map belongs. A `--yes` copy over an earlier image can leave the old image next to a map that is not its own.

Second, if the report on stdout or the summary on stderr cannot be written, for example because the disk is full, the command can still exit 0. Those two outputs are the only record of the damage, so this must be a failure.

Third, resuming from a cut-short map reports another drive's map instead of a damaged one.

Today a copy in progress writes its image to `<image>.part` but saves its map as `<image>.map`. That name is also where a finished image's map lives. The existing interruption test only covers the case where no image existed before. It checks `<image>` is absent and loads the map from `<image>.map`. Once `--yes` is used over an earlier complete copy, the old image would sit beside a half-done map and scan as incomplete. So the map of a copy under way should live at `<image>.part.map`. The old image and its `.map` should stay untouched until the new copy is complete, and only then be replaced together.

The moved map affects several tests in this file. The dropped-reader test should assert `<image>.map` does not exist and read bad sectors from `.part.map`. The interrupted-then-resumed test should lay down an older 20,000 KiB image and a clean map first, run with `--yes`, and wait on `.part.map`. It then checks the older image and map are byte-identical after SIGKILL or interrupt. After resume, it checks `.part.map` is gone and `<image>.map` holds the new map with sector 3072 bad. The leftover rule in OutputFileRules needs `.part.map` in its list, because that file is now a leftover `--yes` has to be asked for. The copy-job, map-beside and window tests move with this. A lone `.part` with no `.part.map` probably means the map was kept under the old name. In that case `<image>.map` describes the `.part`, not the image, so neither path should load as the image's map.

For write failures, a full disk while copying is already a write error. But the report and summary are written after the copy, and nothing seems to check that they reached their stream. To test this I need the child's stdout or stderr pointed at `/dev/full`. I'll give `startCli` optional `outTo` and `errTo` paths that default to the folder's files, so every existing caller stays the same. The test has two cases, report full and summary full, and both must end in exit 1. When only the report fails, stderr still works, so I can require the message "イメージ作成の結果を書き込めませんでした: No space left on device". When the summary itself fails there is nowhere to say so, so only the exit code is checked. In both cases the 64-sector image must still be kept, since the copy itself succeeded.

The third problem is how damaged maps are classified. A map copied to a stick that filled up can be cut mid-line. Its lines may still parse, but they describe a shorter block, a truncated device id or a shorter size. Comparing those against the drive then says "another drive", which is the wrong advice. Only a whole map naming a different drive should get that message. Anything cut short should be reported as damaged: "続きを作成するためのマップファイルまたはイメージを読み込めません。"

The test for this makes a real stopped copy: a 4 MiB card that faults after 2 MiB with errno 123. It then edits `.part.map` in several ways. It ends the file inside the device-id line. It shortens that line while keeping the rest. It shortens the size line. It drops the last six bytes. It also tries a ddrescue map ending in "0x". A final control case is a whole map with the device id replaced by `block:serial=OTHER`.

Every case must exit 2 with the expected message, and must leave both the `.part` and the edited map byte-identical. A refused resume must not destroy what could still be recovered. An empty edit result is asserted against, so a missing prefix fails loudly instead of silently testing nothing.